Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, the aligned tables of unit names and the trailing comments have drifted out of alignment, and multi-statement lambdas are crammed onto one line. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. Bring the gauge reader, its tests, the command-line option code and the related command tests back to what the formatter produces. Behaviour, messages and test expectations must not change.

The gauge-file tests are the worst offenders. The short `parse` helper is squeezed onto one long line. Some case tables have entries much wider than their neighbours, such as the "quoted fields" and "comments and blank lines" rows. Lambdas passed to `with` set two to four `ReadOptions` fields in a single line. Several `EXPECT_*` calls with streamed context run past the limit. The reader source has drifted in its own way. The `kNames` tables in `timeUnitFromName` and `pressureUnitFromName` are padded unevenly. The `HeaderColumn` comments are spaced wider than the formatter wants. `containsWord` takes three lines, although it is a one-line body the formatter would keep on one line. The option-list code and the analyze-command tests also have over-long lines.

None of this is a defect in behaviour. It is drift: code written or edited without the formatter run afterwards. I will apply the formatter's output rather than hand-tune a different layout. Any layout I invent would just be rewritten the next time someone runs the tool, and the point is to make the tool's output a fixed point. Adjusting the configuration to fit the current code is the other option, but the rest of the project already follows it, so the code should move, not the rules.

The thing I have to watch is string literals. In the byte-order-mark tests, `"\xEF\xBB\xBF"` is a separate literal from the text that follows it. That separation is deliberate: a hex escape keeps consuming hex digits, so merging it with `"0,5000..."` would swallow the `0` and change the bytes. The formatter will put the two pieces on separate lines. That is fine as long as they stay separate literals, in the gauge test and in the measured fall-off test that writes `bom.csv`. Elsewhere the formatter splits a long literal, such as the tab-separated damaged-file sample, into adjacent pieces at "01:00:00 " and "AM\t344\n". Adjacent literals concatenate, so the bytes are unchanged. I need to check that no split lands inside an escape sequence. The error-message strings in the analyze-command tests are only reflowed across lines, and their text stays the same.

The case tables use aggregate initialisation. Breaking a row across lines, as with "day first, read from a day past 12", changes only layout, and the field order of the `Case` structs stays as it is. The `rateUnitFromName` table goes from a packed grid to one entry per line, probably because the mixed entry widths defeat column alignment. The table still holds the same entries in the same order, so `findName` sees the same list, including the `m\xc2\xb3/min` entry. That escape is followed by `/`, so it is not at risk.

The other changed files need the same pass: the list-option parsing helper, where the `substr` expressions wrap onto a continuation line, and the `AnalyzeCommand` tests. In the latter, the tolerance comments realign and the `runQuenlor` argument lists rewrap. The variable names, option strings and expected exit codes stay the same.

For verification, the existing tests are the check. Every expectation should pass exactly as before, because no value, message or control flow changes. The sharper guard is that running the formatter a second time over these files changes nothing. The byte-order-mark tests matter most here: if a reflow ever merged those literals, `AByteOrderMarkDoesNotCostTheFirstRow` and the spreadsheet-export test would catch the lost first row.